Every call that decodes a packet stream through the tree allocates fresh result buffers and frees them at the end. On repeated calls the system has to fault those pages in again each time. Decoding a stream again should reuse memory that is already mapped, so repeated decodes run faster.

Today Tree::decode begins with out = TreeResult{}, so whatever capacity the caller's result had is thrown away. The binding makes a new TreeResult for each call, so even a reset that kept memory would gain nothing yet. I want decode to empty the result instead. It clears complete, resizes tables to tables_.size(), and for each table clears packet_index, packet_offset and rows, then clears node, packet_index and packet_offset in unmatched, truncated and unsupported. Capacity survives. Every field must be cleared, or rows from the last call leak into the next one. I'll update the header comment to say that out is emptied first and its memory kept.

On the binding side, TreeState keeps a result and offset/length vectors behind a mutex. A call uses try_lock, and if the lock is taken it uses its own buffers rather than waiting. Kept buffers over 256 MiB are released so that a single huge decode does not pin that memory. A test should decode two different streams in a row into the same state and check that the second result holds only its own rows and skips.